The hat dials' x coordinate (the cavity hat, type 2000, and the filtering hat, type 2040) is multiplied by Sgn(Phi). On the equator this collapses every point to x = 0, and in the south it flips the reading hand. The hour lines drawn for these hats should match the real shadow geometry at any latitude.

Right now Calcul_xy_Fami7 scales both hats' Xk by Sgn(Phi). For the cavity hat, Xk is the arc 2π/360·A. For the filtering hat, Xk is the cylinder's arc Va1/Unite·2π/360·(−A). At Phi = 0 the sign is zero, so the whole template collapses onto x = 0. South of the equator the sign flips the hand of the reading. I think the underlying mistake is treating A's change of reference in the south as something that needs a sign correction. What A's half-turn really does is move the origin, the noon point on the wall. The reading is still taken from inside for the cavity and from outside for the filtering hat, with the same hand in both hemispheres.

So I drop the Sgn(Phi) factor rather than patching the zero case. Keeping a sign with a special case for the equator would still be wrong in the south. The 3-D cavity test has to change to match: x becomes the wall point's azimuth minus the pole-side origin (180 when Phi ≥ 0, else 0), folded into [−180, 180). A new test should check the written hour-line points against an independent shadow model at 48.85 N, 35 S and 0.